The main window finds its text boxes and buttons by their form object names (Text1, Command1, …) and keeps them in fields named text1_ through text8_. Which box is the coil diameter or the turns is known only from comments. The window should hold its controls by what they do. It should also show its one warning without passing message text and repeat counts around. That makes the window easier to read and stops a renamed object from silently breaking the wiring.

Right now buildControls makes every focusable control from layout::kFocusOrder, after the labels. Afterwards it looks them up again with findChild using string names, stores them in text1_, text2_, text3_, text4_, text5_ and text8_, and connects Command1, Command2 and Command4. If a name is mistyped, findChild returns null and the connect quietly does nothing. The calculate path passes boxes in the order Text2, Text1, Text4 to a command that takes positional string_views. That is easy to get wrong. The layout entries seem to carry a role already, so I can record each control as it is made with a keep(control, role) step. It switches on layout::Role and casts the widget to a line edit or a button. That replaces the name lookup and puts the fields under role names: coilDiameterBox_, wireDiameterBox_, lengthBox_, turnsBox_, inductanceBox_, stepsBox_, calculateButton_, endButton_, searchButton_. The object names stay the form's, for anything that still relies on them.

The commands are changing together with this. CalculateCommand takes CoilTexts and returns an optional readout, and SearchRun takes SearchInputs, so there is no message and repeat count to carry anymore. showWarning can therefore lose its parameters and show the program's one warning itself. The calculate and search code in the window still needs a check so that it builds the new inputs and keeps clearing the print area on refusal. A test should check that every role in kFocusOrder ends up in a non-null field of the right type. It should also check that each button triggers its handler.